Saving a big zone edit costs more than it should: the bytes have to be staged beside the file before the compiler can judge them, so the write and the judging do not fully overlap. The compiler should judge the edited text directly, with staging running alongside.

Today replaceJudged stages the bytes and only then hands the judge the staged path. ZoneJudge::judge runs the compiler on that file name, and RecordTally::prepare probably fills the meanwhile slot, converting every intended record to a line up front into m_lines so take() need not do it one by one. I want the judge to take the text itself and feed it to the compiler on standard input through ProgramRun::inputPath(), while replaceJudged opens the replacer and moves staging into its background work. Once the judge no longer waits on staging, the up-front pass looks like work that only pays for itself when something else blocks, and the cache keeps a second copy of every line in memory.

So I drop prepare, lineOf and m_lines. expected() and differences() convert records with toString() on demand, and differences() no longer clears a cache. Callers of prepare and of the old judge signature still need a look. Tests should confirm that a checker refusing early is not held up by unread input, and that tally verdicts stay the same.